The fake connection in our tests always reports that it has no socket, so a test cannot make a request look as if it arrives from a real peer. Upcoming tests need this, for example that an address-list edit must not shut out the client making it.

Right now CFakeConnection::GetSocket returns -1 every time. Any server code that asks the connection for its socket, probably to look up the peer's address, gets nothing usable, so every fake request looks as if it has no known peer. That is fine for most tests. It is not enough for tests that have to check behaviour tied to the caller's address, such as refusing an address or range edit that would lock out the client sending it.

I'll keep the fake simple. It gets a public socket field that defaults to -1, and GetSocket returns it. Existing tests keep the old "no socket" behaviour without any edits. A test that wants a real peer can connect a socket, for instance a loopback pair, and put its descriptor in that field. The fixture then needs a peer setting that it copies onto each fake connection it builds. A later test should check that an edit is refused for the client's own address when a connected socket is set, and that nothing changes when the field is left at -1.